When the master table's link value cannot be held by the detail's link field, for example a patient whose PNO is 'p40' while the exams table links on a Number field, starting a new exam today is still allowed. The record would end up stored with 0 as its key, under no patient. Edit on an empty detail, insert and append should all refuse instead. They should raise "'p40' is not a valid floating point value", leave the detail in Browse with no state change, and leave the exams table unchanged.

In Table::Private::startPending, when the mode is not Edit, the code calls pending.start first. Then it reads the master key through link.key and, if linked, puts it into the link field with pending.presetChanged, as the raw string. Nothing checks that the detail's field can hold that value, so a non-numeric master key for a Number link field goes through and probably ends up stored as 0. By then the pending record has already started and state has moved to the new mode.

I want the key converted with the link field's own valueFor before pending.start or the state assignment runs. A bad value then throws while the table is still in Browse and no stateChanged has been emitted. Checking later, at post time, would be too late, because the record would already be open under a key it cannot store. I only do the conversion for DataSetState::Insert, since a real edit keeps the record's existing key. I keep the converted value in an optional and reset it when there is no link or no key, so the preset branch only has to test that optional. The preset still does not count as written. Edit on a detail with no records probably goes down the Insert path, so it should be covered as well.

The test sets PNO to 'p40' for patient 3 and moves the master to the last row. It then tries edit, insert and append in turn. For each it checks the exact error text, that the state is Browse, that there are zero stateChanged signals, that post reports "Dataset not in edit or insert mode", and that YAPGEREK still holds 3 rows.